A project name made of text that the property lists naming projects cannot keep is accepted today. Such names include a stray byte that is not UTF-8, U+FFFE, or half of a UTF-16 surrogate pair. The failure only surfaces later, when the list fails to be stored. Such names should be refused as invalid up front, like other names a user may not give.

Today `isValidProjectName` and `changeProjectName` already refuse names that start with a dot, names holding a line break or a bell, over-long names, and empty names. Those refusals leave `lastError()` empty, because they are refusals of input, not failures of storage. The property-list code refuses text such as "caf\xE9", "\xEF\xBF\xBE" or an encoded lone surrogate when it writes. A name the validator lets through can therefore reach storage and fail there as an error. The name check should probably ask the same question the list writer asks, whether it can keep this text, rather than keep a second, hand-written list of forbidden characters that could drift out of step with the writer.

The test should cover three cases: a Latin-1 byte, the noncharacter U+FFFE, and a UTF-8-encoded high surrogate. For each, it should pin that `isValidProjectName` says false, that the rename fails, that `lastError()` stays "", and that the project list is left unchanged.